In full screen the picture is placed using the size SDL reports for the window, not the size of the drawable that actually exists. On the off-screen test display SDL reports the desktop's size for a full-screen window, but the GL drawable keeps the 640x480 it was created with. On X11 without a window manager, full screen is never granted at all. The picture should follow the real drawable and the real client area. The full-screen window test should confirm this, with the graphics server running on that window.

Today the client size comes straight from SDL_GetWindowSize, and T_GlContext::GetDrawableSize asks SDL_GL_GetDrawableSize. SDL only records what it asked for. Going full screen at the desktop mode, it reports the desktop's size even when the off-screen EGL pbuffer stays 640x480, or when no X window manager resized anything. The graphics server then places its picture in a drawable of the wrong size. So T_GlContext will query the current EGL surface for its width and height when the video driver is "offscreen" and our context is current. Otherwise it falls back to the client size. On X11 the client size will come from XGetGeometry, and elsewhere from SDL's drawable size. Asking the system that owns the surface seems better than trusting SDL's bookkeeping or guessing from the requested mode.

In this full-screen test, I want to start a T_GfxServer on the window before Show. I'll move the log capture so it begins just before Show, so it sees only the display-mode message and not the server's own start-up output. The message check moves inside the scope, right after Show. The test should pin down three things: the window flags are full-screen desktop, T_Video::GetClientSize reports an area larger than 640x480, and after BeginFrame the picture is still {0, 0, 640, 480}. The server must be shut down before the window is destroyed, and cursor restoration is still checked after the scope ends.

The DrawTest that resized the window through SDL no longer works off screen, because resizing no longer changes the drawable the server reads. That test should instead show that a size message re-applies the viewport from the drawable and ignores the size the message names.